The user-prompt abstraction can only show OK-only messages and file dialogs. Upcoming sensor screens (measurement, setting and search) need to ask the user a yes/no question. That question has to be answerable on the desktop and scriptable in tests, without opening a real modal box.

Today UserPrompt has ShowMessage plus the open and save file choosers, and DesktopPrompt implements them with Qt dialogs. Nothing lets a caller ask for confirmation and get a boolean back. The sensor work landing alongside this probably needs one, for example before firmware updates or before writing settings. I am adding a pure virtual AskYesNo(parent, question) that returns true for Yes, and overriding it in DesktopPrompt. I could call QMessageBox::question directly at each site, but that would bypass the seam the tests rely on.

The desktop version builds a QMessageBox with plain-text format, a question icon, and Yes/No buttons. No is the default, so pressing Enter does not confirm by accident. Closing the box counts as No, because only Yes returns true. Every implementer, including the test double ScriptedPrompt, now has to override the method. Tests should check which questions were asked, and that queued answers come back in order, with Yes when the queue is empty.